The JSON output writer keeps its own private growable buffer class, with a raw cursor, realloc-based growth and room checks once per piece. That machinery sits inside one anonymous namespace, so nothing else in the library that renders text can use it. Other renderers would have to copy it or fall back to std::string appends, which are slower. I want that growing-buffer logic moved out into a shared internal piece that any renderer can build on. The JSON writer must produce exactly the same output and keep its speed.

Today the anonymous-namespace Buffer in this file does two jobs. It owns the storage: data_, size_ and capacity_, a first capacity of 4096, realloc growth to at least double the old capacity, the claim() room check, plain append overloads, append_repeated and text(). It also knows about JSON: append_escaped, with its bytewise path for short text, append_number through format_number, and remove_last_comma, which turns the comma before the line's final byte into a space. The storage half is not specific to JSON, and while it stays private here no other output path can share it. That is the whole reason for the change. The writer itself behaves correctly.

I'm putting the generic half into a detail::OutputBuffer in its own internal header and having Buffer derive from it publicly. That way every call site in this file that uses append, append_repeated or text() keeps working unchanged. I could have made the shared buffer a member and forwarded calls to it. But the JSON helpers write through claim() and then set the size directly, so a member would need forwarding for almost everything. Inheritance keeps this file short. The catch is that the JSON code can no longer touch size_ directly. The base therefore has to offer advance(count) for the long-text escape path, which copies kLongestEscape bytes but commits only escape.size. It also needs advance_to(end) for append_number and for the end of the bytewise escaper, where the new size comes from a pointer. remove_last_comma switches to size() and data(), with the same size() >= 3 guard and the same check at size() - 2.

There are a few edge cases to keep in mind. claim() may realloc, so any pointer it returns is only good until the next claim. advance_to computes the size as end minus data_, so it has to be called before anything else grows the buffer. The existing code already follows that order. The base constructor still grows to the first capacity right away, so an empty piece still has a valid place to write. The base also gains a few things this file doesn't use yet: a string_view append that skips empty views, since an empty view may have no storage behind it, plus Span with since/append_again, view(), and clear(). append_again has to claim before it reads its source, because growth can move the text. This file should probably no longer need some of the headers it included only for realloc and max, but that still needs a look.

A test should show the output is byte-for-byte the same as before. It should cover escaped keys and values on both sides of kShortText, numbers, empty containers where there is no comma to remove, and output larger than the first capacity so that growth happens partway through an escape or a number.